Several end-to-end game tests each spell out the same new-game keystroke sequence: audio, input, title, difficulty, competition, tribe, leader name and introduction. Several also repeat the same quit-through-the-GAME-menu sequence. Any change to startup or quitting means editing every copy. The tests should share one definition of each sequence, so that they stay in step and read more briefly.

This file keeps a local `at_stage` helper and a local `new_game_steps()`. It is an anonymous-namespace copy of the startup steps. The player-turn test has its own inline copy of the same steps, except that its introduction step also clears `kOptionInstantAdvice` before pressing Enter. The player-turn test and the unit-moves test also each write out the five quit steps: Alt-G, Q, Enter, Y, Enter. The unit-moves test gates its first quit step on a different condition. I'm moving these builders into the shared E2E test support. The shared `new_game_steps` takes an optional hook that runs inside the introduction condition. A new `quit_through_menu` takes the gate for the menu-opening step, plus a name suffix such as "-2" so that a second run's screenshots don't collide.

Once the shared versions exist, this file's private `at_stage` and `new_game_steps` would clash with them or shadow them, so I'm deleting both and relying on the shared header. That header still needs a check that it is included here. The other tests then concatenate the shared vectors around their own steps. The reload pass's last custom step loses its Alt-G key, so it now sends no key, because the shared quit sequence sends Alt-G itself. The tests should still end with status 3 and keep the same step names, which keeps the screenshots stable.